Today acedRedraw with an entity name only checks the mode and does nothing else. Mode 2 should blank the entity so that point picks and windows at "Select objects" skip it. Mode 1, or a redraw of the whole view, should show it again. Code that hides entities before asking for a pick depends on this.

Right now acedRedraw returns RTNORM for modes 1 to 4 when given a non-null entity name, and RTERROR for any other mode, but it records nothing. A null name only clears the temporary vectors. So nothing in the selection code can tell that an entity is hidden. I'll keep a list of blanked object ids in the per-document state. For a named entity I convert the ads_name with acdbGetObjectId and return RTERROR if that fails. Then I erase the id from the list and push it back only for mode 2. That way mode 1 unblanks it, and the highlight modes 3 and 4 probably also unblank it. The null-name branch calls a new redrawView that clears both the vectors and the blanked list.

This header declares redrawView and isBlanked. It needs a forward declaration of AcDbObjectId so it doesn't pull in the full header. The selection code filters blanked ids out after point, window and polygon hits. A test should blank an entity with mode 2 and check that it can't be picked. It should then check that mode 1 or a null redraw makes it pickable again, and that a bad ename fails.